The editor's settling loop checks on every pass whether its cached netlist still matches the element table. That check should cost as little as possible, because it runs each pass. Make it cheaper without ever missing an edit to a table string.

Today `NetlistCache::matches` walks `strings_` and `where_` and, for each kept string, compares the table string's `constData()` and `size()` against the copy's. That touches two `QString` objects per entry and does two comparisons. The size test adds nothing. The copy in `strings_` keeps its data alive and shared. Any write to a shared string gives that string new data, and data the copy still holds cannot be handed out again. So equal data pointers already mean equal text.

I will record each copy's `constData()` in a new flat `data_` vector when `remember` runs, and clear it together with the other vectors. `matches` then compares only `where[k]->constData()` with `data[k]`, going through raw array pointers. It never reads the copies themselves, which still have to stay in `strings_` to hold their data. The header comment should say why the pointer alone is enough.

A test should edit a table string to different text of the same length, and also shorten one. The cache must report a mismatch in both cases. I will also point the `SettleStep` benchmark at `EvaluationPass` with a kept `NetlistCache`, so it measures the pass the editor actually runs.